The cat's body parts are closed ellipsoids, but every triangle is still rasterised from both sides, including the far half that can never show. This costs fill rate on every frame the cat is drawn. The body should be drawn one-sided whenever that cannot change a single pixel. That means respecting the sphere mesh's actual winding, flipping correctly under mirroring transforms, and staying two-sided when the near plane slices a part open. The ears are single triangles and must remain visible from either side.

Right now `CatMeshes::draw` loops over `ellipsoids_`. It skips any ellipsoid whose world box is outside the view or hidden, sets the model, normal matrix and part uniforms, and draws `sphere_` with whatever cull state the GL context happens to hold. After that it draws the ears with an identity model. Nothing here tells GL that the sphere is closed, so both halves get shaded. The renderer's `drawParts` now has shared face-culling helpers: `outwardWinding`, `frontFaceFor`, `beyondNearPlane` and a `FaceCulling` state tracker. I want the cat to use those same helpers rather than a second hand-rolled cull setup.

I won't assume GL_CCW. Instead I'll read the winding once from the unit sphere in the constructor and store it as `sphereWinding_` next to `sphereBounds_`. If `outwardWinding` returns nullopt because the triangles disagree or the normals are missing, culling simply stays off. Per ellipsoid, the front face comes from `frontFaceFor(winding, e.model)`, so a negative-determinant model (a mirrored left/right part, for instance) flips it. Culling applies only when the world box is wholly beyond the near plane. A part the camera pokes into would otherwise show holes where its back faces should be. `FaceCulling` changes GL state only when the requested front actually changes, so calling it per ellipsoid is cheap. Before the ears I must call `culling.set(std::nullopt)` explicitly, because they are single triangles seen from both sides, and leaving culling on would drop half of them. That also leaves the cull face disabled on the way out of the function when the loop turned it on, although the state it held before `draw` is not put back.

Tests should pin down that winding detection works on regular and reversed meshes and returns nullopt on mixed ones. They should check that a mirroring scale flips the front face. They should check that boxes around the eye or cut by the near plane don't count as beyond it.